The chapter preview does not always list the blocks that adding the book will actually make. Its names and breaks can differ, and size parts are named differently. It should show exactly the blocks and names the add pass will produce. Running the preview should also leave the detector's empty-line count as it was before adding.

Today `previewChapters` walks the lines with its own copy of the cutting rules. Row 1 is the title. A heading (when cutting by chapters) or a pending size break opens the next row, and size parts are named "chapter (2)". It also sets `detector.emptyCount` to zero after every row. The add pass follows other rules. It can rewrite years first, it keeps the book's title for a first block that holds only headings, and it joins a part heading with the chapter heading that follows it. Size parts get names like "Глава 1(2)". So the two drift apart, and the preview also changes the empty-line count that the following add starts from.

Patching the copy would only drift again. Instead I want the add pass's own cutting to record, for each block, its first line and the line that names it. The preview then calls that cutting with the same year handling and sums the line lengths between block starts to get each block's speaking time. Rewriting years adds no line, so the line indices still match the preview's own line split. A block opened by a size break has no line yet until its first line arrives, so that case needs care. Row 1 still points at no text. When the user stops the preview, it should now return no rows. Callers that shared partial rows probably need a look. Because `keepGoing` moves into the cutting pass, it is asked every few lines. I will save the detector's count before the cut and restore it after. Tests should check that the preview's names and breaks equal the add pass's, including joined headings and size parts. They should also check that `emptyCount` comes back unchanged and that stopping yields an empty, stopped preview.